The IEC 103 plug-in has no tests showing how it handles bad transport settings. Today nothing checks that a bad IPaddressD, portNumber, parity or stopBits is refused with a single trace line that names the key, that the default is kept, or that the line still runs. The other protocol plug-ins get the same coverage, and IEC 103 should match them so a value is never silently cut or dropped.

The IEC 103 key tests cover the tag tables and the README section, but nothing drives the transport keys through their table. The shared test helpers now produce more bad values: an empty text, a text one character longer than its field, a bool where a key takes both number and text, and half a number given as text. The IEC 101, 104 and Modbus suites apply these over their examples, so IEC 103 should do the same. I loop the generic refusal check over the "iec103-serial" and "iec103-tcp-client" examples with CMek103 and the "CMek103::Init" trace source. This reuses the table-driven path and avoids hand-listing cases.

A table sweep alone misses a line that takes several refused values at once, so I add one run over "iec103-serial" with four rows. IPaddressD is empty. portNumber is a 16-character text, refused as longer than 15 characters. parity is 7. stopBits is "1.5". Each row must trace "Недопустимое значение …" followed by ". Значение не изменено" exactly once, and the line must still run. The 15-character limit is my reading of this plug-in's portNumber field. If the refusal message the code produces differs, that field width needs a check.